The subject-choice window for exams reaches into the main form's shared state to record the chosen subject and wipe the test list. This ties the exam windows to the main form. Picking a subject should instead go through the exam session, so that exam code no longer depends on the main form.

Right now Form6::Command1_Click takes core::MainState from windows_.form().state(). It sets SelectedTestSubject to the clicked index. After showing Form3, it clears TestList[n][1] and TestList[n][2] for n from 1 to 100. Form3 and AnalysisWindow are moving to the exam session reached through the app context, and the test-loading routine now fills a caller-supplied test list instead of MainState. Once that happens, poking MainState here would leave the session's selected subject stale. The include of app/Form1.h is also the last reason this file depends on the main form.

So I'll call windows_.context().exams().chooseSubject(index) and drop the manual clearing loop. The session probably owns resetting its test list when the subject changes, but I need to confirm chooseSubject does that. If it doesn't, leftover rows from the previous subject would show up. The Form3 titles still use subjectTable(index). A test should check that choosing a subject updates selectedSubject() and leaves tests() empty before loading.